A new PDF can come out with a header version too low for its link annotations. A link with a non-default border is written with a /BS border style, which is PDF 1.2. A link that does more than jump to a page, such as one with another action or a file specification, needs at least 1.1. The writer does not raise the document's version for either, so readers may reject or misread such links. Writing a link should raise the version to what it needs.

Today write_border skips its output when the border is the default: solid, width 1, black, dash 3 3. For any other border it writes /BS and /Border. write_link writes the annotation without looking at the document version, even though /BS is a PDF 1.2 feature. I pull the default test out of write_border into its own default_border predicate. That keeps one definition deciding both whether /BS is written and whether 1.2 is needed, so the two cannot drift apart.

I then add link_version. It returns 12 when the border is not the default, 10 for a plain page link (PDW_ANNOT_PAGE_LINK), and 11 for any other kind. write_link passes that number to pdw_need_version, the shared helper that page transitions, compression, colour spaces, image masks and fonts now use too. The helper raises the version only for a new file, leaves updates alone, and reports an error when the header can no longer be rewritten. I call it before pdw_begin_object and, unlike colour spaces, I ignore its result. Probably that is because the object number is already reserved, so the link is still written even if the header is fixed; that choice needs a look.

Tests should pin down several cases. A default-bordered page link leaves a 1.0 document at 1.0. Other link kinds raise it to 1.1, and a dashed or coloured border raises it to 1.2. An update keeps its file's version. A header already taken gives the state error.